When there is no pointer reader installed, the HUD takes the pointer position from the system cursor. A demo neither records nor replays the system cursor, so during a headless replay, hover-driven HUD behaviour such as tooltips follows whatever the real cursor is doing and stops matching the recording. The position should come from input that recording and replay both carry. That way replays stay deterministic and do not diverge.

Right now, when no reader is installed, pointer_position() calls GetCursorPos and then ScreenToClient against kit_app_instance->mHWnd. On a machine that replays a demo headless, that is the live desktop cursor, not the recorded input. Anything downstream that depends on hover, tooltips for example, can then behave differently from the recording. That probably trips the demo state checks. The widget manager already tracks mLastMouseX, mLastMouseY and mMouseIn from the input it is fed, and live play and demo replay both feed it the same way. Those values are also already in the game's client coordinates, so the screen-to-client conversion is no longer needed. I will use those values instead of querying the OS.

There are edge cases. mWidgetManager may not exist yet, and when mMouseIn is false the pointer is outside the window; both cases should return nullopt, as a failed cursor query did before. An installed pointer reader keeps priority, so tests that inject positions behave as they do now. A replay test should show that hover state follows the recorded moves rather than the real cursor. I still need to check whether anything else still reads GetCursorPos.